The folder picture that dfmext-host draws and tarnwell-doctor's icon check disagree on where hicolor icons live. The picture ignores the user's own data folder ($XDG_DATA_HOME, or ~/.local/share), and it accepts relative XDG_DATA_DIRS entries, which the XDG rules forbid. So the doctor can report an icon as present that the picture never draws, or the other way round. Both should follow one rule.

Today IconThemeFolders::fromEnvironment builds its own list. It starts with $XDG_DATA_HOME if that is absolute, or else $HOME/.local/share. Then it walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, skips empty and relative entries, and appends icons/hicolor to each. defaultIconThemeDirs in the picture code splits XDG_DATA_DIRS by hand instead. It never looks at the user's data home, and it keeps any non-empty entry, relative or not. Patching one copy to match the other would just let them drift apart again. So I'm moving the doctor's rule into a shared tools_common/own_folders.h as hicolorThemeFolders() and having both callers use it. The doctor then only wraps that result, and the picture puts the folder beside the program ahead of it.

The /proc/self/exe lookup is also repeated in the picture, in the doctor's build-tree probe and in the host's default plug-in path, so programFolder() belongs in the same header. It returns an empty path when the lookup fails, and each caller has to check for that. The header comment in the doctor needs updating too. A test should set XDG_DATA_HOME to a temp folder and XDG_DATA_DIRS to "relative", from a working folder where that relative path exists. It should then check that the picture finds the icon in the data home and does not find the one reachable only through the relative entry.